The main window's controls and handlers still carry their design-time names: Option3 to Option8, Text1, Text2, PushButton1 to PushButton20, and handlers such as PushButton8_Click. Code and tests that say "click PushButton9" or "check Option6" cannot be read without the layout open beside them. I want every control and handler named for what it does, such as the help button, the depth box or the sample-folder action, with no change in behaviour. Stored settings must keep their existing keys so that users' saved choices still load.

Today `Control` lists the window's controls under their design names, and `Form1::Click` is a long switch that maps each of those names to a matching handler such as `Option3_Click` or `PushButton8_Click`. A default branch does nothing for controls with no handler. Text boxes go through a separate `Change` with two ifs. The tests are written in the same vocabulary. The help tests click `PushButton3` and `PushButton9`, set `Option6`, `Option4` and `Option3`, and call `PushButton8_Click()` directly. The only way to know that `PushButton8` loads the sample folder is to read the handler. Nothing is broken, but every reader has to translate.

I'll rename the enum entries to describe their role: `Window`, `TargetFrame`, `DepthFrame`, `EntireComputerOption` through `AllSubfoldersOption`, `FolderBox`, `DepthBox`, `DriveList`, `ResultsView`, and buttons such as `HelpButton`, `SampleButton`, `DepthHelpButton`, `RemoveContainingButton` and `RemoveNotContainingButton`. The order must not move, because the Win32 view numbers its controls by it. The design names are not lost: they remain the object names in `ControlLayout::name`, and the window keeps "Form1" as its object name. The handlers get verb names like `showHelp`, `loadSample`, `showDepthHelp` and `startList`. I'll also lowercase the public entry points to `click`, `setOption` and `lookAtFolder`.

I could simply rename the switch cases. Instead I'll replace the switch with a static table of control-to-member-function routes and have `click` walk it. That makes the mapping one compact list that can be read and checked at a glance. It also lets the three target options share one handler, `storeTargetChoice`, and the three depth options share `storeDepthChoice`. The old code had a handler per option, yet each one wrote the whole group anyway. A control with no route, such as a frame or a text box, still does nothing, matching the old default. The text-box change dispatch probably needs its own look once `Change` goes, so that typing in the folder and depth boxes is still stored on every change.

The settings keys must stay exactly as they are: "Option3" through "Option8", plus "Folder". They are what is persisted, and renaming them would silently drop every user's saved target and depth choice. So the tests keep asserting writes like {"Option5", "True"}, {"Option4", "False"}, {"Option3", "False"}, while the controls they click now have readable names. That mismatch is deliberate, and the comment on `Control` should say that the design names live on as object names.

In this help test file the change is mechanical. Each `Click(PushButtonN)` becomes `click(...)` with the named button, each `SetOptionValue` becomes `setOption`, each `PushButton8_Click()` becomes `loadSample()`, and each `Text1`/`Text2` becomes `FolderBox`/`DepthBox`. The expected strings stay byte for byte, including the bare carriage returns in the general help and the "Every level" caption read at the moment of the press. The sample-folder paths stay the same too, including the root case that keeps both separators.

The tests should keep pinning the same things. The sample folder replaces a drive or every-drive target, checks `FolderOption`, and writes the group in the fixed order followed by the folder. It leaves `LimitDepthOption` and the "4" in `DepthBox` untouched, and it shows no message even when Samples is missing. An installed sample folder is used unless one lies beside the program. In the target/depth tests, a loop over all six options is worth adding with a trace by layout name, so that every route in the table is exercised, not only four of them.